The last record of a recorded pass is never shown. In the picture it reads as nothing, and the frame readers return "no line" for it because no record follows it, although the record itself is complete. It should be read and drawn like every other line. Otherwise each pass loses a line, and a short file can even appear to have no reliable frame.

Today the picture test for the second channel checks the vertical ramp only for y from 0 to kCh − 2. A comment explains that the last record has no successor and reads as nothing. That matches the readers. read_hrpt1_line returns 0 for the final line, and get_hrpt_framehdr fails on it, which suggests a line is accepted only when the next record's marker confirms it. The cause is that rule, not the data. The last record carries its own sync or marker, so that alone should be enough to read it. A padded dummy record at the end of the file would also work, but it would change the file format, so I would rather relax the reader.

Once the reader returns the last line, this test should check the ramp for every row, y < kCh, including the dark block at columns 64..127 and rows 16..31. The checksum for the channel-2 image changes. So does the checksum for the RGB mix, because green comes from channel 2 and now includes the final row. Both checksums need to be recomputed. Other tests need to pin down two things: reading one line past the last record still returns nothing, and the last line returns its own marker (0x0D) with nothing reported about a next line.